The acquisition tests' recording view and rig have fallen behind what the acquisition screen is now expected to report. A run should keep an event log and show a one-line status after it ends. It should show its expected end time, which pauses push back. It should show a text while calibrating. A stopped run should write a quick report dated the way the user's locale writes dates. The test doubles need to capture all of this, with a predictable date format and a connected instrument, so the tests can check exactly what the user would see.

The recording view in this test helper implements the acquisition view by storing what the engine hands it. It keeps statuses, the title, the frame and controls state, the report-window count and the list of opened text files. The engine's view interface is growing. It gains an event-log line, a status line, an optional expected end, a settable calibrating text and a date formatter. The window class declares all of these as overrides, so the recording view has to provide them too, or the tests stop compiling. I make each one simply record its argument in a public field: events, status_line, expected_end, calibrating_text and calibrating_shown. Tests can then assert on the last value directly.

FormatDateTime is the one hook that must return something. I could use the real locale, but that would make report text depend on the machine. I make it fixed and obviously fake: "date " followed by day, month and year joined with dots. A test can then expect "date 14.3.2026" at the head of report.txt and prove the engine formats dates through the view rather than by hand. Event lines will probably carry timestamps and other details the tests don't care about. So I add a Logged helper that asks whether any event contains a substring, rather than demanding exact matches.

Stop now writes a quick report and opens it, so tests need to read files. ReadText returns a file's whole content read in binary mode, so the CRLF line ends survive. It returns an empty string when the file cannot be opened, and an assertion then fails cleanly instead of throwing. In the rig I set app.connection.InstrumentConnected to -1 and link.SerialNumber to 123. My guess is that the start path now checks for, or logs, the connected instrument and its serial number. Without those values a run would likely refuse to start or log garbage. I should confirm how the engine reads those two fields.

The tests should pin several things. A stopped run's report starts with the formatted date, then the run name, then "Group Activity:". That report is the only file opened. The status line names the stop reason, the window count and the folder. The expected end is cleared while paused with the counter frozen, comes back shifted by the pause, and is cleared at stop.